The logger test only sets an iword and a pword together, and only on a stream that has already failed, so it never shows that a word of either kind set on its own keeps that stream from being handed to the next line. A caller who sets just one word could see it leak into a later line without the test noticing. I want the test to check each kind of word on its own, the same way it already checks a changed locale.

Right now the test writes both `iword(word) = 1` and `pword(word) = &log` on the stream from `failing.Get(...)` and then pushes a failing formatted write through it. Because the stream has already failed, it is kept out of reuse whatever the words say. So if the logger's reuse check only looked at one word kind, or none, the test would still pass. The locale case has its own `CLog plain` block with a comment saying a locale is enough to keep a stream from the next line. Words deserve the same separate proof.

I'll move the word setting off the failing stream, which leaves that block about the failure and its lost newline. Then I'll add one block with two loggers: `first` sets only an iword, and `second` sets only a pword. Each gets its stream from `QGet(INFO, WEB)` and writes nothing else, so each should produce an empty line. That adds two more "" entries before "cut" in the `ElementsAre` expectation. I'll put the "as a locale does" wording on the new block and drop it from the locale block so it isn't said twice. What the test pins down is that the later lines, including "cut", still come out plain. If a word-marked stream were reused, its state could reach them. The logger's own check for nonzero words probably needs a look too, to be sure each kind is tested on its own.